The component's plug-in cannot give the host a property page. Its factory answers only for the IMPInitialise type and returns null when the host asks for the IPropertyPage type. ISpecifyPropertyPages::GetPages is still only a forward call that hands back an empty list. As a result, the host has no settings page to show for the component. Both exported entries should create a working page object, with one reference, when the host asks for the page type. They should still refuse every other type, and GetPages should tell the host about the page.

Today MyFactoryFunction checks only for IMPInitialiseInterfaceID() and returns nullptr for everything else. The header comment even says the page "comes with its own part." The factory test builds a table of type identifiers with a boolean "component" flag, and the IPropertyPage row is set to false. CompISpecifyPropertyPages::GetPages clears the out-structure and forwards the call. So the host learns of no page and cannot create one through the plug-in's entries.

Now that a CompIPropertyPage class exists, I want the factory to handle IPropertyPageInterfaceID() before the IMPInitialise check. It should create the page, run its Init_CompIPropertyPage, and return it cast to IPropertyPage. I could have aggregated the page inside the component the way ISpecifyPropertyPages is aggregated, but the host asks the factory for a page by type. It is simpler to have the page as its own object with its own reference count. GetPages should return one CLSID, the page's guid, in an array from malloc, because the host frees the array itself. A null argument and a failed allocation both give kOutOfMemory. The page probably writes its size back into the component, possibly from the GUI thread while the host reads it on another thread. So I'm making the width and height atomics and adding a setter.

In the test, a boolean is no longer enough, because there are three outcomes: nothing, a component, or a page. I'll switch to a small enum. For every row, both entries must still agree on whether anything was made. For a page, the object must dynamic_cast to CompIPropertyPage and start with a refCount of 1. It is then released with releaseAndWait, and the loop skips the component-specific checks that follow. IUnknown, IMemAPI, IMPServices, an arbitrary UUID and null must all still produce nothing, and the test file needs the page header included.

Elsewhere, the workspace fixture probably needs a way to build a component with add-ons but without a page window, so page tests can attach their own. That means splitting the setup out of start. The factory comment in the component header and the comment on ISpecifyPropertyPages both need updating to describe the new behaviour.